The program tests repeat the same small folder helpers in several places: copying sample files into a run's folder, and listing the names a program leaves behind. Most copies treat every dot-prefixed name as the harness's own and skip it. An output's unfinished copy is hidden, though, so a stray temporary file left after a failed write goes unnoticed. The tests should share one listing that skips only the harness's standard-stream files, so every leftover is reported. They should also be able to compare a folder's full contents, symbolic links included.

Several test files define their own folder listing. One test file has a names_in and the isoline tests have IsolineFolder::files(). Both drop any name whose first character is '.'. The output-rules test lists with testutil::folder_names and also lets through anything starting with '.'. The standard-options test has left_behind, which skips only ".stdin", ".stdout" and ".stderr", the streams run() creates. The first rule is too broad. A hidden temporary copy of an output, left after an interrupted write, is exactly what these tests should catch, and it slips past them.

I'll add one names_in to the shared program-run header, built on a harness_file predicate that matches just those three stream names. It returns a sorted vector, so callers can compare it straight against an expected list. The standard-options check becomes equality with an empty vector. The ipmtrans log-mode test compares against the two models by name instead of counting five entries, which no longer has to include the console files. copy_samples moves to the same header, since two test files copy samples the same way. I'm also adding folder_contents, which maps each name to its content and shows a symbolic link as "-> target" rather than following it, so later tests can compare a whole folder before and after a run.

Now that hidden names count, the local copies and the dot exemptions should go. Callers that used to skip dot-files, such as the failed-write test and the isoline address-space test, will now report a leftover hidden copy. The failed-write test should keep showing that nothing but the allowed names is left. Other callers of testutil::folder_names probably need a look for the same dot-skipping assumption.